Typing the current player's own name into the new-player prompt, in the same or a different case, should let the game go on rather than treat it as a new start. And when two player folders differ only in case, say one restored from a backup, each should be its own player: picking it by its exact spelling, ticking only it in the menu, and switching between them.

Today AddPlayer hands the typed name straight to SettlePlayer, which treats any name already taken, in any case, as that player. So typing "Anna" or "ANNA" while Anna plays probably goes through the whole switch and loses the running score and question. FindPlayer returns the first folder that matches without regard to case, so with both "ANNA" and "Anna" on disk the typed spelling may land on the wrong one. ShowPlayers and OnPlayerCommand compare with SamePlayerName, so both entries get ticked and clicking the other one does nothing. I make FindPlayer try an exact spelling first (SameSpelling), then fall back to any case. AddPlayer returns early when the found name is the current player, or when no exact match exists and the name matches the current player in any case. Otherwise it settles the found spelling. The menu tick and the switch check then compare names exactly.

The test keeps Anna playing through an Add question, types "ANNA" and "Anna", and checks that score and operands stay unchanged. It then creates an "ANNA" folder and types "ANNA". It expects a switch to "ANNA", the list {"ANNA", "Anna"}, only the first entry ticked, and that clicking the second switches back to "Anna".